The fuzzers keep their own hand-typed copies of the shell commands the plug-in runs, including the per-disk path listing. These copies can drift from what the plug-in actually runs. If they drift, the fuzzers' scripted host stops answering the real command and the fuzzing quietly stops testing anything real. The fuzzers should answer exactly the command lines the tests and benchmarks use.

This fuzzer builds the per-disk path listing command by putting a bare disk name between two string literals, kPathsPrefix and kPathsFilter. The literals are a local copy of the dlnkmgr view -hdev pipeline with its error-preserving wrapper. The shared command header, which tests and benchmarks use, builds the same line through paths() and dlnkmgrFirst. It does not expose the two halves. A fuzzer that needs to recognise a command and pull the name out of it needs those halves, so each fuzzer ends up copying them.

I'll move the shared header somewhere the fuzzers can include it. I'll add pathsPrefix and pathsFilter to it and have paths() concatenate them, so prefix, name and filter form a single definition. The sibling fuzzers get the same treatment for the luns and majors commands. Here kPathsPrefix and kPathsFilter become references into plugin_commands, so the rest of the file keeps its names.

The benchmark includes have to switch to the new header location. It still needs checking that paths() produces character for character what dlnkmgrFirst did. A test should pin that down for a sample name such as sddlmaa.